When a shape instance overrides an inherited row only to change its kind, for example a connector whose master's LineTo becomes a NURBSTo, the merged row list still reports the master's row type. A geometry section should report "1:MoveTo", "2:NURBSTo" for such a shape, so consumers draw the correct curve.

Two paths lose the instance's T attribute. In rowListFor, a section counts as only overriding when every row's key already exists in the inherited list. In that case the inherited RowList is returned unchanged, so a row that differs only by T is treated as a pure override and the master's type wins. In mergedRows, when a key matches an existing row, only new keys get a type from T. A matched row keeps the inherited type.

I fix both paths. The shortcut now requires that the instance either has no T or has the same type as the inherited row. A missing T still means "same as master", which keeps the cheap shared path for the usual cell-only overrides. In mergedRows, a present T on a matched row overwrites it->type. The test should open a shape whose second Geometry0 row is a NURBSTo over a master LineTo, and check that the keys and types come out as 1:MoveTo and 2:NURBSTo.